The batch-and-import step currently accepts any converter output of 10 bytes or more. This holds even when ogr2ogr failed, or when its output was cut short, for example by a full disk. A conversion that fails or is truncated should be reported and end the system, instead of importing incomplete points.

Today FDBFERZEUGEN makes the working folder current, writes csverzeugen.bat and runs it through the command interpreter. It counts the conversion as failed only when the interpreter cannot start or when Tarvik.csv is smaller than 10 bytes. The exit status of the run is thrown away. A converter that errors out after writing a partial file passes the check, and so does a file truncated mid-line. I want the batch to end with the converter's exit status, and the step to require that status to be 0. The check should use the status runProgramAndWait already returns, rather than inferring failure from file contents alone.

A zero status is not enough on its own, because the disk can still fill up. ogr2ogr ends every line it writes, its header included. So I also check that the file's last byte is a LF or a CR. An output that is only a header with its line end still counts as sound. The header comment describing the step needs updating to match.

Tests should pin down several things:
- a nonzero converter status is reported as a failure;
- an unterminated final line is reported as a failure;
- the 10-byte boundary holds, now with a trailing line end;
- a source without points yields the header line alone.